When the Isilon cluster's external IP list can't be fetched because the session never opened, the caller gets a generic "Internal error / Failed to initialize curl." instead of the real reason, such as a refused login or an unreachable cluster. The error state also isn't cleared at the start of the call, so a failure from an earlier call can linger. GetExternalIPs should report the actual cause of the failure and begin each call with a clean error state, the way the other Isilon request paths are being reworked.

At present GetExternalIPs calls Fail with a fixed "Internal error"/"Failed to initialize curl." whenever OpenConnection returns false. Whatever OpenConnection itself recorded in strLastErrorCode and strLastErrorMessage gets overwritten with that curl message, and a refused login looks identical to a broken transport. Nothing resets the last error on entry either, so a stale error from an earlier operation can show up later. The fix is to call ClearLastError first and, when the open fails, return LogFailure so the open's own error is logged and kept rather than replaced. The sync IQ policy listing already handles OpenConnection failure this way, so I'm following that pattern instead of inventing a new message.

The request plumbing is also changing. RequestStep is losing its two trailing true flags, and RequestOutcome becomes something with NotMade() and Failed() queries instead of comparisons against kRequestNotSent and kRequestRejected. That brings in the session Cycle header, which probably defines the new outcome type. The sibling calls GetPathAttributes and GetFileList are getting the same treatment. A test should cover three things: a failed open leaves the open's error code and message intact, a rejected request still logs and returns false, and a call that succeeds after an earlier failure leaves no error set.